The game state still carries a per-cell distance grid that FindPath fills, seeds and stamps during the walk back. Path finding now runs on layered cell sets, so nothing needs that grid anymore. The aim is to drop the dead state while keeping path results identical.

FindPath currently starts by writing Game.distance for every cell: Unreached for empty cells, Blocked otherwise. It then marks the target with TargetUnreached and the origin with 1. WalkBack writes each step's number into Game.distance as it records pathColumn and pathRow. The actual search is SpreadLayers, which builds an array of CellSet layers. WalkBack steers by those layers, so the distance writes are bookkeeping nothing reads in this file. I could keep the grid for debugging, but it costs a full CellCount pass on every call and keeps a second source of truth that can drift from the layers. I'll remove the grid, the Blocked and Unreached constants, and the field in GameState.

TargetUnreached has to stay because it is still the sentinel that SpreadLayers returns when the target can't be reached. Any other reader of Game.distance, such as a renderer or save code, still needs a check before the field goes. The randomized test that compares against the literal search has to stop asserting distance. It should still pin down pathColumn and pathRow step by step and the reachable/unreachable split.